The renderer headers are being moved out of the doubled "Renderer/Renderer/" directory. This OpenGL texture-and-image test still includes them under the old paths, so it stops compiling. It needs to follow the new layout so the GL tests keep building and running.

This test covers PVR files, atlas pieces, reloading an uploaded image, frame statistics, forced linear filtering and pixel snapping. It includes Graphics.h, GlCombiner.h, GlImage.h, GlTexture.h and SimpleFont.h, all through "Renderer/Renderer/...". The tree is being flattened, so those headers now sit one level up under "Renderer/", with "OpenGl/" as a subfolder. Every renderer include in this file keeps its file name and only drops the duplicated directory. Its Support/ includes stay as they are. The other tests, benchmarks and fuzzers move their includes as well.

I could add a compatibility include path or forwarding headers so the old spelling keeps working. That would hide the move and leave two ways to name the same header. Fixing each include directly is cleaner. Some headers moved elsewhere, such as ImageFileGlue.h going to "Renderer/ImageFiles/" and the Framework headers going to Base/ or Scene/. None of those appear in this file, so a straight prefix strip is enough here. I still need to check that the build's include roots resolve "Renderer/OpenGl/..." correctly. Nothing changes in behaviour, so the proof is that the existing GL test suite builds and passes unchanged.